A wait for the peer's reply can time out while our data is still going out. Once the writer has handed everything to the kernel, a slow but healthy peer that is still acknowledging the queued bytes looks idle. The wait should treat that draining as progress and not give up.

Today MailSocket::waitForMore measures its timeout from the later of `since` and `lastProgress_`. The writer updates `lastProgress_`, so the clock restarts only when bytes move into the kernel. After a large write the kernel send queue can hold a lot of data. The peer may take a long time to acknowledge it, and during that time no event wakes `linkActivity_`. The wait then sleeps out the whole remaining time and fails even though the link is moving. I want the socket to report how many bytes the kernel still holds unacknowledged. On Linux, the SIOCOUTQ ioctl on the TCP socket gives that count. TcpSocket::unacknowledgedBytes returns it, and returns 0 when there is no fd, the ioctl fails, or the value is negative. That fallback keeps the old behaviour.

In the wait loop I sample the count on each pass. When it has dropped since the last look, I take that as peer progress and may move the origin forward to it. A drain raises no wakeup, so while the count is above zero I cap each wait at 20 ms and poll. When nothing is queued I keep waiting the full remaining time. The header needs the new declaration. A test should hold a send against a peer that reads slowly but steadily for longer than the timeout, and the wait should not fail. A test should also check that a peer that stops acknowledging still times out.